When the last file entry in a listing reply has no trailing comma, its name comes back wrong and is probably empty instead of the real file name. Tests that spy on signals carrying the outcome or tone enums also cannot read them. Both should work.

In `fileNamesFromReply` each entry runs from one marker to the next, or to the end of the reply. The name is what comes before the first comma, and `chop(1)` then drops one more character. When no comma exists, `indexOf` returns -1 and `entry.left(-1)` is not the whole entry. It probably yields an empty byte array, so that name turns into an empty string or worse. This mostly hits the final entry, where the reply may simply end. I'll check for a negative comma index and keep the whole entry in that case. Since `chop(1)` still applies, the trailing character is trimmed the same way as before.

The other problem is that `CloudDownload::Outcome` and `CloudDownload::Tone` are not registered as metatypes. A `QSignalSpy` or a queued connection therefore can't carry them. I'll register both in the constructor. Tests should pin down two things: a reply whose last entry has no comma still gives its correct name, and a spy on the signals with these enums records their values.